The odometer history dialog's chart makes the total counter line look flat. Its right-hand axis always starts at zero. A printer's lifetime total is large, and over the period shown it only grows by a small fraction of itself, so the line sits near the top of the chart and real activity can't be seen. The total axis should cover only the range the printer actually moved through in the shown period, with a little margin, and both axes should land on round tick values. Rows in the history table also look cramped and should get a bit more height.

FillChart scans the readings to find the highest head and total values, each starting at 1. It then sets both value axes to run from 0 up to 1.1 times that peak. That suits the head counter, which resets on a head change and climbs from near zero. The total counter is cumulative since manufacture, so with a zero floor the whole history squeezes into a thin band at the top. I also need the smallest total, so inside the existing loop I track totalLow next to totalTop. It starts at -1, meaning no value seen yet, and the first shown total replaces it. Because Shown converts to the display unit, this minimum is in the same unit as the axis.

For the total axis I add a margin of 5% of the span between the low and the top, never less than 1. The floor is the low value minus that margin, held at zero or above, and the ceiling is the top plus the margin. I use the span rather than a fraction of the top, because 5% of a huge lifetime count would flatten the line again. The floor of 1 covers a single reading or totals that never changed, where the span is zero and setRange would otherwise get equal ends. If no reading has a total, totalLow stays -1 and is clamped to 0, giving roughly 0 to 2, which matches the old default well enough. The head axis keeps its zero floor, but I drop its headroom to 5%. Calling applyNiceNumbers on both axes supplies headroom of its own, and it turns the "%.0f" labels into round steps instead of odd fractions.

Separately, the table's vertical header is hidden, but its section size still sets the row height. I set the default to the font height plus 6 so rows stop looking cramped.

A test should check that totals of, say, 1,000,000 and 1,000,500 give a range near that band and not one starting at 0. It should also check that a single reading gives a non-empty range, and that readings without totals still produce a valid axis.